Dropping a 3D model file, such as a Wavefront .obj, onto the timeline does nothing today unless something has installed the model probe hooks. With the hooks left empty, the file is reported as unsupported and no model effect is chosen for it. SVG files already fall back to the media layer when their hooks are empty. Model files should fall back the same way, so the model effect is picked out of the box and not only when a host wires up the hooks.

Right now `isSupportedMediaFile` and `getEffectNameForFile` read `hooks.canLoadModelFile` and `hooks.loadModel` straight from `fileProbeHooks()`. When those hooks are empty they answer no. SVG already works differently: the anonymous-namespace helper `canLoadSvg` falls back to `Media::SvgDocument::canLoadFile`. I'll add two matching helpers. `canLoadModelFile` falls back to `Media::ModelBuffer::canLoadFile`. `loadModel` falls back to `Media::ModelBuffer::loadFromFile(path, false) != nullptr`. Both call sites then go through the helpers. I keep the hooks, not a direct call to the media layer, so tests and hosts can still override them. I also keep the probe order. `isSupportedMediaFile` only asks whether the file can be loaded, which probably goes by the extension. `getEffectNameForFile` also has to load the model before it returns `BuiltinName::ModelLoad`. The meaning of the `false` argument to `loadFromFile` needs a look.

The header comment on `FileProbeHooks` says empty non-SVG probes answer no, so it has to say that empty model probes now use the model loader. The input plug-in probes still answer no. The test has to change too. It should expect a missing `/x/a.obj` to count as supported by name, but `getEffectNameForFile` to return nullptr because nothing loads. A small triangle .obj written to disk should map to `モデルファイル`. I'll also check the SVG name for nullptr before building a wstring from it.